Two of the canvas reference tests, the one checking that equal paint records mean equal pixels and the one checking that rasters differ only within their records' changed area, take too long. Each runs 1500 random pairs, and the second reads all 400×400 pixels of both canvases one call at a time. I want both to run noticeably faster while still proving something. Each test's sanity counts should still show that enough pairs were actually compared, and that enough changed-but-pixel-identical pairs occurred to make the first test meaningful. The failure messages should stay as informative as they are now.

Both tests loop 1500 times over randomly generated op sequences from `g`. In the changed-area test, every pair whose `changedArea()` is not the full 0..399 square is then scanned pixel by pixel. Each pixel outside the area calls `a.pixel(x, y)` and `b.pixel(x, y)` and compares both against `paintedRgb(clWhite)`. That conversion sits inside the inner loop, and so do two accessor calls per pixel. Over hundreds of compared pairs, each with up to 160000 pixels, this per-pixel work probably dominates the test's runtime. The first test has no pixel scan of this kind. There, the cost is the number of iterations.

For the scan, I plan to fetch each canvas's whole raster once per pair through `rgb32()`. I also compute the packed white value once, as `rgb32(paintedRgb(clWhite))`, and index the arrays with `y * Canvas::Width + x` as a `std::size_t`. The loop order stays row-major, so the first offending pixel is the same one as before. The failure message stays the same too: pair number, coordinates, area bounds and the dumped paints. I still need to confirm that the packed representation compares equal exactly when `pixel()` does. Otherwise the check would silently weaken.

Cutting the iteration count from 1500 to 800 in both tests roughly halves the generation and painting work. The thresholds have to move with it. `equalRecords` drops from more than 600 to more than 400, and `compared` drops from more than 400 to more than 200. The comment on the second threshold still says a third of the pairs qualify, and 200 out of 800 keeps some margin under that. I am rewording it to "paint less than the whole raster", which says more precisely what the skip condition excludes. `changedButEqual` goes the other way, from more than 20 to more than 50. That probably reflects how often the generator now yields changes that paint nothing. A higher floor makes the test's "this proves something" guard stricter. I need to check that the rate at 800 iterations comfortably clears 50, so the test is not flaky for some seeds.

The other option would be to keep 1500 iterations and only speed up the scan. But the first test has no scan to speed up, so the count reduction is the lever there. What the tests must still pin down is unchanged. Identical records must give identical pixels. Every painted pixel outside the reported changed area must fail with a readable dump. The counters must prove that both properties were exercised on a meaningful number of pairs.